Menu commands in the editor are wired up and looked up by their form object-name strings, such as "mnuProjectExportWeb", "Manual1" or "mnuEditUndo". A mistyped name compiles fine and only fails at run time, often silently, because some handlers check for a null action and quietly skip it. Command identity should be checked by the compiler, with the object names kept only as attached data. The export-web-show test should address the command through that checked identity, not through a string.

Right now MainWindow::action, setHandler and trigger all take a QString object name. Every feature class repeats those literals. HistoryCommands keeps kUndo and kRedo constants and wraps each action() call in an if, so a wrong name simply does nothing. The cause of the fragility is that the name string is the only key. The action table in actiontable already lists every entry with its object name, text, shortcut, icon, hint and enable rule, so it is the natural single place to attach a Command enumerator to each entry.

I'm adding a Command value as the first field of each ActionSpec and keeping the object-name string next to it. The window probably still sets object names from the table, so anything that looks up by name, such as form-based lookups or test helpers that find widgets by name, keeps working. I'm not deleting the strings, because the names still matter outside the handler wiring. Once MainWindow takes Command, the callers change with it: HelpCommands uses Manual, HomePage, About and CheckForUpdateOnStartup. HistoryCommands uses Undo and Redo and drops its null checks, since every Command now has a table entry. The web-show class becomes WebShowCommands, matching the plural naming of the other feature classes. actiontable's include changes from <cstring> to <iterator>, which suggests that lookup over the table is no longer by strcmp.

In this test I'm only swapping the string for Command::ExportWebShow in action() and trigger(). The assertions stay as they are. The menu entry exists, reads "Export Web Show...", is enabled, and writes index.html. Cancelling leaves slides/0002.js but not 0003.js. A folder holding other files is refused with "holds no earlier web show". Those checks pin down that the enum route reaches the same handler the string did.